On non-Windows builds, RawStandardOutput still carries members that only matter for the Windows console: the saved console code page, standard error's replacement buffer and the saved error buffer. They are probably unused there and draw unused-field warnings. The class should hold only what each platform uses, so those builds compile cleanly.

Today the class declares oldConsoleCodePage_, errConsole_ and oldErr_ for every platform, next to outBuffer_ and oldOut_. The code page comment ("0: the console's code page was not changed") shows these exist to switch a Windows console's code page and redirect standard error, then give both back afterwards. Elsewhere they are probably dead weight, and a compiler such as clang likely flags the unused private fields. I plan to move the three members under _WIN32, with a short comment saying what they hold and that they are given back. outBuffer_ and oldOut_ stay common. I prefer this to marking the fields [[maybe_unused]] or adding dummy reads, because the class layout then says plainly which state belongs to Windows only.

The risk is any use of these members outside a _WIN32 block, for example in the constructor, the destructor's restore path or OutputError. I still need to check every use, or the non-Windows build will fail to compile. To test, I should build on Windows and on a non-Windows target with warnings treated as errors. I should also confirm that standard output is still redirected and restored, and on Windows that the code page and standard error buffer are still put back.